The calculator window's accessors look up its buttons and result labels by object-name strings such as "BtnBerechnung". A mistyped name compiles fine and only fails at run time, and lookups go through the child tree each time. Callers, and especially the tests, should ask for a button through a checked, compile-time choice. The window should hand back its input fields, buttons and value labels directly, without searching by name. The tables window should get the same treatment for its buttons.

Right now `button(const char*)` and `label(const char*)` take raw object names. `field()` probably goes through `findChild<QLineEdit*>(NameOf(f))`. `BuildPanels` even calls `panel->findChild<QLabel*>(caption_name)` to get back the caption it just made, because `AddValue` returns the value label and the caption is thrown away. The plan has four parts. First, give the header a scoped `Button` enum with one entry per button that `BuildButtons` creates, and store the pointers in a fixed `std::array<QPushButton*, 6>` indexed by the enum. Second, keep the line edits in a `std::map` keyed by `Field` as `BuildFields` creates them, including the time and azimuth edits that live outside the main loop. Third, keep value labels in a `std::map<std::string, QLabel*, std::less<>>` so `label()` can take a `std::string_view` without building a temporary string. Fourth, `AddValue` now records the value label under `value_name` and returns the caption, which removes the `findChild` call in `BuildPanels`.

For `label`, I keep a string key and not an enum, because the value names come from the row tables and an enum would duplicate them. The objectNames stay set, since other code may still rely on them. The tests switch to `CalculatorWindow::Button::kCalculate` and similar. They should show that each enum value reaches the right visible button, and that the time and azimuth fields are reachable. `TablesWindow` gets the same kind of enum, with its own `std::array` of eight buttons.